Several places that walk a group's live bullets each repeat the same loop bounds and liveness test, in slightly different forms (an age check in some, a liveness helper in others). I want every one of these walks to behave the same way, so that a fix to how live bullets are found applies everywhere at once. The per-bullet update in the bullet step and draw pass is one of them.

Today UpdateBulletsOf loops i from 0 while i is below GroupLiveEnd(owner, group), skips records where IsBulletLive is false, and then steps (when steps is set), orients and lists each bullet. GroupLiveEnd is read again on every pass, which matters because StepBullet may run a motion that fills a record above the current end. Other loops do the same walk with `b.age < 0.0f` instead. The free routines also differ in how they decide which group types hide a model. I am moving all of these onto one shared live-bullet iterator from objects/bullets.h, which this file already includes, so the include of bullet_live_range.h can go.

The index stays in the callback because ListBullet needs it. The risk is that the shared walk reads the end only once. Then bullets spawned during the pass would be skipped, so I still need to check how it reads the end. I also need to confirm that IsBulletLive and the age test agree on freed records. A test should spawn a bullet from inside a motion and check that it is stepped and listed in the same frame, exactly as before.